When the Expert is asked about a stage the solved game never reaches, it knows nothing about it. This happens for example when, without "Fix Any", a seat keeps dice that are not part of the call it trusted. In that case the Expert falls back to a flat 0.5 chance of trusting the call, so it cannot tell a bluff from a true call. What is wanted is for the Expert to have real trust chances and a real stage value for any stage of the game. It should answer nothing only when the numbers do not name a stage at all.

Right now ExpertPolicy::stageTrust and callsOf both ask the game for stageStrategy(lastCall, kept). They give up when that returns null. For trust, the callers then substitute kNoStageTrust. For calls, they get an empty span. The null comes from stages no stored position leads to, because the solve never visits them. Yet those stages are well defined. Their outcomes depend only on stored position values after them, so one stage's linear programme can solve them. The solved game now offers anyStage, which returns the stored strategy and value when they exist. Otherwise it solves the stage on first request under a lock, keeps the result for the game's life, and returns nothing only for out-of-range numbers. I route both functions through it and take the value from solved->value rather than stageValue, because stageValue stays empty for stages solved on request.

I considered keeping the 0.5 fallback and solving at the callers, but that would spread solving logic across the opponent and model code. Once this lands, the fallback is dead. The callers in the opponent, the model and chanceWith can call .value() directly, and kNoStageTrust and its comment go away. I should still check for other users of kNoStageTrust. The solved game's test should pin down three things. First, a stored stage is returned without any solving. Second, an unreached stage is solved once, to equilibrium, and its strategy pointer stays the same on later calls. Third, out-of-range lastCall or kept yields nothing.